Today the settings loader accepts any signed JSON settings file whose name matches, even when the file was made for a different device kind. Loading a file meant for another device kind should be refused and logged like other bad files, so a device never picks up settings that don't belong to it.

Right now SettingsLoader::open_file passes only the loader file and the path to check_settings_file. open_directory passes only the shape and folder to scan_folder. So the check covers the name pattern, readability, JSON and checksum, and nothing about which device the file targets. The loader already holds device_, and device_.kind() gives the kind the check needs. I'll thread that kind into both calls instead of having the check reach back into the device some other way. That keeps check_settings_file and scan_folder pure functions of their inputs, which the tests can call directly with, say, devices::zedad_kind().

Inside the check, a mismatch should throw like the other refusals. It then lands in the same "Error while loading Json file:" log and gives a failed outcome. I also have to clear choice.object on failure, because the JSON will already have been read, and objects_ must not keep it. The table editor's import probably needs the same device kind. Tests should pin down that a fitting file is accepted and a wrong-kind file is refused and reported.